The korvex-db admin tool has no way to bring a database from an earlier schema version up to the one the program now uses. That matters now that the schema moves to version 2, with passwords stored as hashes and an extended save log. Administrators need a `korvex-db upgrade (DATEI | --pg HOST:PORT)` call that upgrades either an SQLite file or the PostgreSQL server in one step or not at all. For a file, a copy of the old state should stay beside it. Import and export against an unusable database (wrong version, damaged, read-only) should end with a plain refusal message, not a crash.

Today main in the tool checks the first argument only for "import" or "export" and hands the rest to RunImport or RunExport. Anything else falls through to the create path, which builds a DbTarget and DbContent. The help text lists create, import and export. Nothing catches exceptions around import or export. The connection code now throws an error for a KORVEX database of another schema version: throwOtherVersion raises kOtherSchemaVersion with a SchemaVersionMessage naming "korvex-db upgrade …". The unusable-file path raises as well. An administrator running import against an old file would therefore see an uncaught exception, not the message telling them how to upgrade.

So I need two things here. First, a new subcommand. I route "upgrade" before the import/export branch and give it its own small parser. It accepts either exactly "--pg HOST:PORT", validated with ParsePgServer and rejected through UsageError if malformed, or exactly one argument that does not start with '-', taken as a file path and made absolute with QFileInfo. Every other form is a usage error, exit 2 per the help's exit-status line. The actual work lives in an upgrade module, kxserver::UpgradeDatabase(target). It returns the starting version, an error string and the path of the backup copy. Keeping it out of the tool lets the program or tests reuse the same step logic. The header comment says every schema bump adds its step to Upgrade.cpp, so the migration code belongs there, not in main.

The output distinguishes three outcomes. An error goes through Failure, exit 1, "nothing changed". A database already at kSchemaVersion gets "nichts zu tun" and exit 0, since running upgrade twice should be harmless. A real upgrade reports the new version and the old one, and for SQLite also prints the copy's path when one exists. The database is named by its absolute file path, or for Postgres as "korvex auf host:port", matching the wording the connection error uses. The help text gains the call form and a paragraph explaining it is all-or-nothing, with a copy named DATEI.vN-DATUM left beside a SQLite file.

Second, import and export get wrapped in a try that catches cacheapi::ServerError and reports error.description() via Failure. I catch that base type, not the specific version error, because a damaged or read-only file is also thrown at connect and should read as a refusal too. I compute the command once into a QString, empty when there are no arguments, so the comparisons stay simple and the create path below is untouched. Upgrade itself stays outside the try. It reports through its result, and it must open older databases the normal connect would reject, which is presumably why it does not go through the normal connection.

For edge cases, a directory or a nonexistent path given to upgrade reaches UpgradeDatabase, which must report it as an error; I should check that it does not create a file. An IPv6 host is bracketed in the connection's message, but my "where" string does not bracket it. That is only cosmetic, but worth noting.

Tests should build a version-1 database, both SQLite and Postgres, run "korvex-db upgrade", and expect exit 0 and the "Version 2 (vorher 1)" line. Every non-password row should be unchanged, passwords should verify as hashes, and the SQLite copy should exist beside the file. A second run must say nothing to do. Bad call forms must exit 2. Import against an old file must exit 1 with the upgrade hint and leave no crash.